When a modal dialog closes, activation should go back to the form the user was working in before the dialog came up. If that form no longer exists or is no longer visible, the result today is likely wrong. This happens when the dialog's own handlers free or hide a secondary form, such as a palette. In that case the main form should become active and its focused field should receive the user's next keystrokes. Otherwise the typing goes to a window the user cannot see, or to no window at all.

The modal tests already cover a dialog shown while no form was active: the main form is left active. When the dialog closes, the restore logic probably goes back to whatever window was active before ShowModal. Here that is the palette. If the palette was freed during the modal loop, the remembered handle is stale. If it was hidden, reactivating it would send keys to an invisible window. Either way the main form's field never gets the keys.

The fix belongs in the code that records and restores the previously active form around ShowModal, which I still need to look at. Before reactivating the remembered form, it should check that the form still exists and is visible. Existence probably means checking the handle, or getting a free notification, rather than holding a raw pointer. If the check fails, it should fall back to the application's main form, and then to its active control, so focus lands in the field and not just on the frame. This reuses the fallback the no-active-form case already seems to rely on, so there is no second path to maintain.

The test sets up a main form with a focused TEdit and a palette with its own edit, activates the palette, and runs a dialog. A timer frees or hides the palette and then sets mrOk. Afterwards it checks that GetActiveWindow is the main form and that a typed 'k' ends up in the main field. It runs both variants in a loop with SCOPED_TRACE, and clears the main form at the end of each iteration.